When a batch writes its charts to disk, the drawers stall each time a group of staged files is committed, because the rows in flight leave room for only one group. The disk should be able to flush one group while the next one fills, so that drawing and writing overlap. Batch runs on disk should get faster, and the open-file limit must still be respected.

The constructor of BatchPipeline sizes the window of rows in flight. Drawing needs 2 per drawer plus 2 for the delivering thread. On disk it adds one group, sized from OpenFilesLeft() minus that drawing count, clamped between 1 and kGroupFiles. The window is drawing plus one group, capped at the number of open files. So while a group's files wait for their commit, the window is full and the drawers can't stage anything new. I want room for two groups: one flushing and one filling.

The window becomes drawing + 2 * group_, still capped by max(open, 1). To stay inside the file limit, the spare open files are split in half when sizing the group: (open - drawing) / 2, clamped to 1..kGroupFiles. An odd leftover loses one file, which is harmless. When open is small, the clamp to 1 and the cap still hold, even though the two groups may then not fit entirely. The comment also needs to describe the two groups.

What probably still needs a look is the commit logic that fills and flushes groups. It has to actually start a new group while the last flush is still running; otherwise the larger window does nothing. A test should check that window_ never exceeds the open-file count, and that with plenty of files it equals drawing plus twice the group.